The field list read by quorrel-readfield cannot say that a printed field sits in black boxes. The tool treats the box lines as ink, so a comb of printed digits or kanji comes back wrong. Users need to mark such a field with `BLACK` after its rectangle type, and the tool should then find the lines and read only the characters between them. Separately, a set named with `--set` should read every kind it has members for, including printed-kanji fields. Both cases need tests so they do not regress.

Today `readfield::parse_fields` takes each line as attribute, rectangle type, place, column count, category, output code and an optional comment. There is no slot for anything else, and the spec it fills has no way to say a field is framed. A printed field drawn in black boxes therefore goes to the ordinary reader, which sees the comb's verticals as strokes. The tool cannot express what a definition with a black-frame template already can.

The fix is an optional `BLACK` word right after the rectangle type. I prefer this to a command-line switch, which would mark every field on a page alike. Each list line describes one field, so it is also the natural place for a per-field property. The parser has to accept the word without mistaking it for the start of the place. It must still read the column count and the rest after it, and it must leave `black_frame` false when the word is absent. In the parse test I add a fourth line, `PRINT_ANK_O FIX_PRINT_ANK BLACK 10,20,300,60 4 04 A`. I then check that `out[3].spec.black_frame` is set, that `out[3].spec.columns` is 4, and that `out[0]` stays unframed. The earlier expectations on line numbers, attributes and columns must hold unchanged.

On the reading side, the spec's black-frame bit has to reach the record's template: the kind bit, the cut state, the mode flags and the nominal character size. That matches what a template-driven read does for the same field. For printed kanji in boxes, the characters between the lines must go to the printed-kanji recogniser, not the handwriting path. Where exactly the tool builds the record from the spec still needs a look, because the tool's `BLACK` has to set the same thing a definition's template sets.

The end-to-end test draws a shared-comb field with `testkit::draw_frame_field`. The lines are 0.2 mm, glyphs fill 0.6 of the box height, and the seed is fixed. I run two cases: the printed digits "30572" in Liberation Sans in 2.54 × 3.6 mm boxes, and the kanji "日県回" in VL Gothic in 5 mm boxes, both at 300 dpi. The place runs from `expected_left` to `expected_right`. Its height is `inner_height + line_px + inner_height / 2`, centred on `expected_centre`, which leaves margin above and below without reaching neighbouring ink. I write the same field twice, once with `BLACK` and once without. The output for field 1 must contain the drawn text, and field 2 must not read as drawn. That pins both that the word takes effect and that the boxes really do defeat the plain reader, so the test cannot pass by accident.

The printed-kanji case without boxes needs its own test. I place "会社" with `make_page` and list it as `PRINT_JPN FIX_HAND_JPN` with category 80000000 and output S. I then run the tool with `--set` and check for exit status 0, a `driver: 0x00000000, ` line and the quoted text. That shows the install copies the printed-kanji member beside the set's own, and that the tool routes the field to it.

For UTF-8 comparisons I use `gctest::utf8_text` rather than a local encoder, since the kanji tests elsewhere are moving to that helper. The new tests also need `testkit/framefield.h` included. Everything runs inside a `testkit::Sandbox` with one list file per case, rewritten for each case.